The platform file layer cannot tell whether two paths name the same file on disk. Comparing path strings misses `./a.c`, `sub/../a.c`, hard links and, on Windows, case differences. The new `--deps` dependency-file work probably needs a reliable check so a file named one way is recognised when named another.

Today the platform layer has `OpenForReading`, `DeleteFile`, `SeekFile` and similar calls, but nothing that answers "are these one file?". I'm adding `platform::SameFile(a, b)`. It returns true only when both paths exist and name the same file. It returns false when either path is missing, even if the two strings are identical. I'm declaring it in the platform header with that contract spelled out.

On POSIX I'll `stat` both paths and compare `st_dev` and `st_ino`. The alternative is to canonicalise each path and compare strings. That handles `.` and `..`, but it still misses hard links, which share an inode. Stat comparison covers every spelling and link at once. It also makes "missing means false" fall out naturally, because `stat` fails. Windows gets its own implementation and a test that includes case-insensitive names, and that is handled separately. Where the dependency-option code calls this needs a look when I wire it up.

The POSIX test should pin down several cases:
- identical strings match;
- `sub/../a.c` and `./a.c` match;
- a hard link made with `link()` matches;
- two distinct files `a.c` and `b.c` do not match;
- an existing file and a missing one do not match;
- a missing path compared with itself does not match.